Checking whether a path is a folder, a regular file, something else, or missing fails on Windows once the path is longer than MAX_PATH, because the standard status check stops there. Deep paths get misread as missing or as the wrong kind. This check should give the right answer at any length.

This header already declares ListFolder, FilesUnder and SystemPath. SystemPath gives the \\?\ or \\?\UNC\ form that the Windows file API takes at any length, and is unchanged on other systems. What it lacks is a way to ask what a path names. Callers probably use std::filesystem::status or is_directory directly. On Windows that goes through the C library's stat, which stops at MAX_PATH, so a deep folder can look like it is missing. Passing SystemPath's result into std::filesystem::status would not fix this, since the limit sits inside stat itself. So I'll declare KindOf, which returns a PathKind of Missing, Folder, File or Other. On Windows it asks the system's own attribute query with the prefixed path. On other systems it can stay with std::filesystem's status.

Other covers devices and pipes. On Windows I still need to check how reparse points and error codes such as access denied map onto these kinds. Then any call sites that use std::filesystem status checks should probably switch to KindOf. A test should build a nested folder well past MAX_PATH, put a file inside it, and check that KindOf reports Folder for the folder, File for the file, and Missing for a name that does not exist.